The benchmark that measures how long the window program takes to fill its list has all of its process-launching logic inside its own run routine. That logic covers the pipe, the offscreen environment, starting in an empty working directory, dropping stderr and collecting stdout. Other benchmarks that need to start the program the same way would have to copy it. I want that launch available as a shared helper in the bench support code, with this benchmark's behaviour unchanged, including the optional read-jobs setting and the parsing of the printed timing line.

Right now RunProgram opens a pipe, builds posix_spawn file actions that route stdout into the pipe and send stderr to /dev/null, and copies environ. It then appends QT_QPA_PLATFORM=offscreen, VELTRANE_BENCH_QUIT_AFTER_LIST=1, VELTRANE_BENCH_SUBDIRS=1 and, when jobs > 0, VELTRANE_BENCH_READ_JOBS. It switches the current path to workDir so the settings file comes from an empty directory, spawns, restores the path, drains the pipe, and waits with an EINTR retry. Only after all that does it sscanf the "startup_to_list_ms %lld rows %zu peak_kb %ld" line. The launching part is generic, and the only part specific to this benchmark is the jobs variable.

I'm moving the launch into the shared bench helpers, next to RunSilently, as RunListingProgram. It takes the program, the directory, the work directory and a vector of extra environment entries. Those entries go after the fixed three, so the jobs setting ends up in the same position as before. It returns the captured stdout, or an empty string when the pipe or the spawn fails. RunProgram keeps the jobs decision, passes the setting through the extra vector, and parses the returned text as before. An empty result still fails the sscanf, so ms stays at -1, the same as when the pipe failed in the old code. I'm not adding a struct of options. A plain vector of environment strings is all the callers need, and defaulting it to empty keeps simple calls short. The helper uses std::filesystem directly because the namespace alias in this file probably isn't available there.

The header comment has to spell out the working-directory and stderr behaviour, because callers depend on both. A check should confirm that RunProgram still reports the same rows and peak_kb for a known directory, with and without jobs. It should also confirm that a missing program path still yields ms of -1 and no hang.